On the synthesizer's own model, two cable changes (echo set of seed 6, waveform 447, 20 dB above the noise, a 200 ns pulse) are placed well before their half heights, by 21 and 26 samples. Their echoes are symmetric and each is followed by a fading shelf, and the finder wrongly treats the line as lossy. Each cable change should be reported within one plot column (8 samples here) of its half height, and a regression test should hold that case in place.

In Finder::PlaceSpreadEchoes, each shown echo gets an edge fit from FitStart<FineStartFit>. Any edge whose m_dEvidence is above zero adds its shape to shapeSum and its evidence to edgeSum. Once shapeSum reaches kShapeEvidence and edgeSum reaches kEdgeEvidence, the line is called lossy. For these two symmetric echoes with fading shelves, the long windows fit a spreading. Their edges back that spreading only weakly, by 1 and 4 units, but together they still reach the lossy verdict, and both events are then moved early. The fault is that an edge showing almost nothing counts the same as one showing a real spread.

I want each edge to clear a least evidence, a new constant kEdgeLeastEvidence, before it adds to the sums, so that the comparison becomes strictly greater than that floor instead of greater than zero. Raising kEdgeEvidence would be the other obvious option, but it would also reject genuine lossy lines that have several moderate edges. Changing the shape side does not help either, because the shapes here do look spread. A floor on each edge drops only the faint ones. Its value has to keep these weak edges from adding up to kEdgeEvidence while staying below what real lossy edges show. The existing lossy-line cases probably need a look to confirm that none of them depends on faint edges. Because the comparison is strict, an edge sitting exactly at the floor does not count.

The test builds the case from ParamsForScale(3), with that exact seed, noise level, factor 1.543 and two CableChange faults. It synthesises and decodes the waveform and runs FindEvents. For each fault it then checks that some event lies within one column (m_dScale / 500 / m_dSampleStep samples) of FaultPosition divided by the sample step. The check stays loose on purpose, so it catches the jump of 20-plus samples without fixing the finder to exact positions.